When comparing a local folder with a folder on the server, every move into a subfolder has to be made twice, once in each pane. That is tedious, and it is easy to end up comparing mismatched folders. I want a checkable "Browse both together" entry in the window menu, on Ctrl+B. While it is on, opening a folder in either pane should open the folder of the same name in the other pane, if that pane has one. Going back up should bring the other pane back up too. If the other side has no folder of that name, the other pane stays where it is.

Today the two panes (the local one and the remote one, both FilePane subclasses) browse on their own. FilePane can report the folder it shows through shownFolder(), and the sync work already marks entries in both panes. Nothing ties one pane's navigation to the other's. I also cannot yet make a pane open a path from outside, because each subclass uses its own entry point: setLocalPath on the local side, openDirectory on the remote side.

So I add two things to the FilePane interface. One is a pure virtual openFolder(path), which each subclass forwards to its own entry point. The other is a showsFolder(name) check that looks through folderList() with folderNameOf(), so the follower can ask whether it holds a folder of that name before it moves. I put the actual following in a separate BrowseTogether object that holds both panes, rather than in TARLEN_Frm, which already carries a lot. The window creates this object, exposes it through browseTogether() and resets it first in the destructor, before the panes and sync go away. The menu needs a checkable action, so WindowMenu::addAtTop now returns its QAction. The action's handler is empty, and its toggled signal drives setOn().

For edge cases, the remote listing is asynchronous. The follower has to act on the moving pane's new state, and the test must wait until the remote listing is no longer pending. Paths on the two sides differ in their roots, and the remote root may be "/" or end in a slash, so comparisons go through a normalised "plain" form. A folder that exists only on one side must leave the other pane where it was. Going back up to the compared folders has to bring the follower back up as well. I still need to check how the follower works out "up" and "same name" from the mover's path relative to where the two started.

The test is data-driven. Moving into a folder both sides have must work from either pane. Moving into "lone", which exists only locally, must leave the server pane at its root. Going into "sub" and back up must return the other pane to its root. Between moves it waits for the session to go idle and for the remote listing to finish, then checks the following pane's shown folder.